The fit-background setup code, like other commands, writes and tests bare integers for the dialog answer and the failure message: 0, 1, and 3 for the "unexpected data" message. A reader has to remember what each number means, and the numbers can drift from the meanings used elsewhere. The wanted outcome is that these values say what they mean, with no change in behaviour.

In this file, TakeRegionAsCursorPair reports a missing energy step or an empty window by calling ShowStepFailure with a literal 3. SetUpFitBackground resets G.DialogResult to 0 and later checks it against 0 or AnswerFitBackgroundKeep. After a confirmation it sets the result to 1. The page-specific answers already have names, so only the generic "no answer", "OK" and "bad data" values are still raw numbers. That mix is the problem: a reader cannot tell that 0 means no answer yet and 1 means OK without reading other files. I will use the shared names AnswerNone, AnswerOk and MessageUnexpectedData, which the other pages and filters are moving to at the same time. I will not add local constants here, because one shared set of names keeps every command on the same meaning.

Each name has to hold the same number it replaces, so the control flow does not change. Keep falls through to a rebuild, Confirm becomes OK and rebuilds, and any other answer returns. A test should show two things. An invalid step still shows the unexpected-data message and returns false. After a confirm, the dialog result still reads as OK.